The scaled-row accumulation code carries the same four-column "t += row·w" kernel twice. It appears once in add_scaled_groups and once in add_scaled_row_groups, and each copy has its own GCC vector path and its own scalar fallback. A fix or tuning change to one copy can quietly miss the other, and the two callers could then drift apart numerically. I want a single definition of that per-group update that both callers use. The results must stay exactly as they are today, and the vector and scalar builds must both be kept.

Right now add_scaled_groups walks a row in steps of four. It skips any group where any_nonzero4 reports all zeros. For the remaining groups it loads the low and high pairs with load2, adds them times a broadcast weight into t, stores those same loaded pairs into values at 4·count, and records the group index. add_scaled_row_groups does the same t update, but only for the group indices it is handed. Both functions open-code the identical Lanes2 arithmetic under __GNUC__ and the identical scalar loop otherwise. That is the duplication I need to remove.

I'll add a small inline helper that does t[0,4) += p[0,4)·w for one group. It keeps the two Lanes2 halves under __GNUC__ and a four-iteration loop otherwise, and both functions call it. In add_scaled_groups the copy into values becomes a plain std::memcpy of four doubles. I could have kept the loaded low/high registers so the values store could reuse them. That would make the helper return or take those lanes, which puts the copy back into the kernel and defeats the point. memcpy of 32 bytes from the same source is bit-exact, and the compiler will likely fold it into vector moves anyway. The file must have <cstring>, which still needs a check. The tail loops past the last full group stay separate and scalar, as they are now.

On numerics, each entry still computes t + p·w in the same order, with no fused form introduced deliberately. Results should therefore match bit for bit, including signed zeros and NaN payloads copied through values. A test should compare both functions against a plain scalar reference for row lengths that are not multiples of four. It should include all-zero groups, to check they are skipped and absent from groups and values. It should also include negative zeros inside otherwise-zero groups, since any_nonzero4 shifts out the sign bit. Finally it should confirm that values holds the raw row entries in order.